Material lookups run on every barcode scan or keystroke, and they cost more than they should. Each lookup copies every result row into a field record, then reads the values back out by column name. The find-by-field lookup also rebuilds the same statement text on every call. I want these hot lookups to read the cached prepared statement's rows directly, by position, and to reuse their statement text. The existing record-returning read must behave exactly as it does today for its other callers.

Today `ReadPrepared` takes the prepared query cached in `FPrepared`, creating it if it is missing, and binds the values by position. If `exec` fails, it drops the query from the cache. On success it copies every row into a `QSqlRecord` list and finishes the query. `GetMaterialInfo` and `FindMaterialInfo` then pass those records to `MaterialInfoFromRecord`, which looks up each value by name. `FindMaterialInfo` also calls `Dialect().TopN` and string formatting on every call. All of this is overhead on top of the database search itself.

I'll factor the execution into a callback-per-row method that returns the row count, and build `ReadPrepared` on top of it so its callers keep working. The lookups get a reader that reads the `MaterialInfoColumns()` order by index. `FindMaterialInfo` tests the returned count against 1, and it caches its SQL in a static hash keyed by column and `DBType()`, because `TopN` depends on the dialect. I keep a callback rather than returning the live query so that `finish()` always runs, including when the callback throws. That path needs a catch that finishes the query and rethrows.

The callback may itself prepare a new statement, which inserts into `FPrepared`. So I hold the query through a copied `shared_ptr` and not through the hash iterator. On failure I remove the entry by key, not with `erase(it)`. Tests should cover several cases:
- A lookup matching two rows yields an empty result, and one matching a single row yields filled info.
- `ReadPrepared` returns the same records as before.
- A throwing callback leaves the statement reusable.
- A callback that runs another prepared lookup works.